The swap-chain present test builds its red/blue picture with its own YV12 fill routine and hand-assembled present parameters. Other renderer tests already draw from the shared test pictures, so this one can drift from what the renderer and the other tests treat as red and blue. The test should use the same shared picture and the same windowed-video present setup as the renderer. It should also check every pixel outside the presented rectangle, not a sample, and compare both present paths, so that a regression in the one-pass path shows up reliably.

The swapChainPresent test fills a 64×32 YV12 surface with its own helper, fillRedBlue. That helper hard-codes Y, U and V values for red and blue. The device gets a hand-built D3DPRESENT_PARAMETERS with a 16×16 back buffer, and the chain gets a copy changed to 64×32 and D3DSWAPEFFECT_COPY. The test then presents once through the plain chain and once through the fused path. It checks every third pixel outside the inside rectangle for black, samples a left and a right point against per-row colours, and counts pixels where the two images differ by more than 16.

None of that setup matches how the renderer sets up its device. The colours are a private copy of what the shared testsupport YuvHalves picture with kYuvRed and kYuvBlue already provides. I want the test to build its parameters the way the renderer does, through platform::d3d9::windowedVideo with the widget's HWND, 64×32 and D3DSWAPEFFECT_COPY. The same params can then serve both CreateDevice and CreateAdditionalSwapChain, so the separate chainParams copy goes away. I still need to confirm that windowedVideo sets hDeviceWindow and a windowed mode. The focus window then goes in as 0, which Direct3D accepts for windowed devices as long as hDeviceWindow is set. The explicit cull-mode state also goes away. It is not obviously needed for a StretchRect plus Present, but I should check that the fused path does not depend on it.

I would rather not add a YV12 writer to the shared pictures for a single caller, so I copy the YuvHalves planes into the locked surface inline. The layout needs care. YV12 stores Y at full pitch, then V, then U, each chroma plane at half pitch and half height. YuvHalves keeps its planes in Y, U, V order, so planes[2] goes first after the 32 luma rows and planes[1] goes after a further 16 chroma rows. Row widths are 64 and 32 bytes. The locked pitch may be wider than that, so every row offset has to use locked.Pitch rather than the width.

The checks become stricter and simpler. The left side is always red in every row, including the cropped "red half, off-centre" case, so only the right-side colour needs to be a data column. Each image's size is checked against 200×200 before any pixel reads. Every pixel, not every third, must be black outside inside. The difference count compares each image against images[0]. For the first image that adds nothing, and for the fused image it counts its deviations from the plain chain. The bound stays at two pixels per row of inside, which allows for the column where linear filtering blends red into blue.

A smaller point is the back-buffer reference. SetRenderTarget takes its own reference and the chain holds the buffer, so I can release our pointer right after SetRenderTarget. That is before Present and keeps the loop body tidy.

The test should pin down several things. The three placements must give black outside the destination. Red must be near 255,0,0 at one fifth in from the left of inside. The expected right colour must appear one fifth in from the right. The fused and plain presents must agree everywhere except roughly one filtered column. Elsewhere, I still need to look at whether the removed window() accessor on the device class had any other callers.